Today a conversion reports only success or failure, and the reason lives in separate state on the codec that the caller must fetch afterwards. Callers, tests included, cannot easily tell which kind of failure happened, which file it concerned, or the system error behind it. Every conversion and the byte-unit scan should hand back a result that carries all of this, so failures can be checked precisely.

Right now RunCommandLine calls the chosen conversion through a member pointer, treats the returned bool as success, and on failure prints "morvex: " followed by codec.LastError(). The error text is kept in m_strLastError on the codec, which separates the reason from the call that produced it. WasCancelled() is another flag of the same kind. I am replacing these with a CConversionResult value that each of BinToText, TextToBin and InvertText returns. It holds an outcome, a failure kind, the path involved, the errno and the message. ScanByteUnit returns a CByteUnitScan, which adds the byte unit.

In this function, the member-pointer type in the conversion table has to return the new result type. The test if (result) needs the result to convert to true only when the outcome is done. Probably ConversionResult.h defines that conversion, and I should check it does. The failure message comes from result.message, so the text printed to stderr stays the same. The tests should pin down the failure kind, path and errno. Examples are CannotOpenSource with ENOENT or EISDIR, SameFile with errno 0, and the exact messages for a missing source and for /dev/full.